An idle server spends most of each main step walking hundreds of idle client sessions only to find nothing to read. The sockets should be polled once per step, and a session should be read only when its socket actually has data waiting or the peer has closed.

Today a ClientSession owns its socket. The destructor and disconnect() just close it: disconnect() sets closed, calls platform::closeSocket and resets socket to kInvalidSocket, and nothing outside the session tracks the socket. The server will gain one shared readiness watch that tags each session socket with the session pointer. For that to work, a session has to register itself with the watch, and it has to deregister before its socket is closed. Otherwise the watch keeps a stale handle and a dangling tag.

So I give the session a watch pointer and a watchWith(watch) method. The method adds the socket tagged with this, and returns false if the watch refuses it. Both disconnect() and the destructor remove the socket from the watch before closing it. Keeping the removal inside the session, rather than leaving it to every caller, covers each way a session can end. The watch must outlive the session, so in the test I declare it before the game. A test should register a socket pair, close the client end, and check that a poll marks the session readable, that the read notices the end of the stream and closes it, and that the cleanup pass then removes the session.